When the user prints a report from the preview, the printer dialog does not know how many pages the report has, so it lets them choose any page range. The dialog should offer only the report's own pages. A range that holds no page should print nothing, say why in the screen's language, and leave any older output file intact.

The dialog service's ShowPrinter takes only the QPrinter and a parent. Whatever shows the dialog therefore cannot bound the "from/to" pages to the report, and the user can ask for pages that do not exist. I am adding an int lastPage parameter to the virtual in the base interface and to the Qt implementation's override. It means the dialog offers pages 1 to lastPage, and 0 means no bound. I put it on the call rather than on the QPrinter because the printer does not carry the report's page count. The Qt implementation probably sets the dialog's min/max range from it.

The base declaration still answers "cancelled" for services without dialogs. Every override has to follow the new signature, and that includes the scripted test double, which should record lastPage so tests can check it. The callers in the preview must pass the document's PageCount. A test should check that the bound reaches the dialog. It should also cover two ranges. One holds no pages, for example after the paper changed inside the same dialog. It should print nothing and leave the older PDF byte-identical. The other runs partly past the end and should print only the pages that exist.